The SMF 2.1 and MyBB 1.8 renderers each keep their own copies of the same small ASCII helpers: letter and digit tests, lower-casing, case-insensitive matching at a position, white-space tests and PHP's trim(). The copies can drift apart and are repeated work. These should live in one shared place so both renderers behave the same way.

The SMF text header defines Lower and HasCi. HasCi checks whether a string holds a lower-case literal at a position, ignoring ASCII case, and it returns false when the position or length runs past the end. MyBB's text module has the same check under the name At, along with IsAlpha, IsDigit, Lower, IsSpace and its own Trim. The SMF save pass adds a private TrimPhp, a hand-rolled word-byte test and a scheme parser. The two TrimPhp/Trim copies strip the same six bytes, space, tab, newline, CR, NUL and vertical tab; one spells the last as '\v' and the other as '\x0B'. I'm moving all of these into the common Ascii module and deleting the per-board copies. Every caller switches to Ascii::HasIgnoringCase, IsDigit, IsSpace, IsWord and TrimPhp. The scheme parsing moves to the common UrlText module. I'm keeping Has, which is exact-case matching, in the SMF header. I'm also updating the header comments so they point at the shared module.

I still need to check the rest of the project for remaining users of Text::HasCi, Text::Lower, Text::At and Text::Trim. The shared HasIgnoringCase has to keep the same bound check. It must also lower only A–Z and leave bytes of 0x80 and above alone. Tests should pin that down: a match at the very end of the string, a position past the end, mixed-case input, and TrimPhp leaving other control bytes in place.